The spread-grid context menu source does not follow the project's agreed formatting style. Includes are not in the expected order, the anonymous namespace brace sits on the wrong line, and several long calls and string concatenations are wrapped differently from how the formatter wraps them. Running the formatter over the file therefore produces a diff. That is noise in every later change and makes real edits harder to review. The file should match the house style exactly, with no change at all to what the menu does, shows or asks.

The file builds the grid's right-click menu in ShowSpreadMenu. Through askNumber it lets the user change the row height, within 8 to 100 with 0 meaning the default, and the font size, within 8 to 60 with 0 again the default. It also resets the saved form settings after a MsgYesNo confirmation and can open FrmSprRPTCol for report columns. All of that logic is fine. The only problem is layout: the formatter disagrees with how the file is written in a handful of places.

The include block puts "controls/modFormIni.h" and "controls/modSpread60.h" after "controls/SpreadModel.h". That is plain byte-order sorting, where capitals come before lowercase letters. The style the project now uses sorts case-insensitively, so the two mod headers belong directly after FrmSprRPTCol.h and before ModWinApi.h. The opening brace of the anonymous namespace also has to move onto its own line. The rest is rewrapping:
- The menu item list is re-broken across lines.
- The long row-height prompt passed to askNumber no longer fits after the opening parenthesis, so the arguments start on a fresh, more deeply indented line.
- The font-size prompt moves down beside frm's continuation.
- The `!= vbYes` comparison joins the closing line of the MsgYesNo call.
- The reset-complete MsgInfo literal drops to its own indented line.

I want to apply the formatter's output as it is rather than tidy these places by hand to something that looks similar. A hand edit that differs by one space would just be reformatted again on the next run. I also do not want to wrap the Korean strings in formatting-off markers. They are ordinary literals, and the formatter handles them acceptably once it is allowed to break before them.

The main edge case is keeping behaviour byte-for-byte the same. The confirmation and completion messages are built from adjacent string literals, and rewrapping them must not split or merge a literal in a way that changes the text. That includes the embedded "\r\n\r\n" sequences and the run of spaces inside "02【글자크기】       변경". The menu items must keep their order and their "01"–"04" prefixes, because the numeric prefix probably drives the switch cases. Moving the include order should be harmless as long as none of these headers depends on another being included first. That is worth a quick compile to confirm rather than an assumption.

The same formatting pass should probably go over the other sources and tests so the whole tree is consistent. That covers namespace braces, include order, and wrapping of long expressions, enum initialisers and trailing comments. Any fixes in other files that do change behaviour should be judged on their own terms and not folded into this file's reasoning.

For verification, the project has to build cleanly and the existing tests must pass unchanged. The main things to pin down are that the menu still shows the same items, that the row-height and font-size prompts keep their ranges, and that the reset still asks for confirmation before deleting the form ini. A formatter dry run over this file should then report nothing left to change.